A chart can wait on a shared history request whose outcome the request channel has already reported, for example when the report arrives before that request gets its channel number. Such a chart then sits until its deadline. Whether a request is in flight should always agree with the channel's report.

Today `requestsFinished` walks `sent_` once and clears `inFlight` on each entry whose `number` is already set and below `finished`. That flag is only written at that moment. An entry that has no number yet, or that is added later with a number below an outcome already reported, keeps `inFlight` true for good. `requestInFlight` then hands its id to a chart that wants to share it, and that chart probably waits for a reply that never comes. I would rather keep one watermark, `finished_`, raised with `std::max` so a lower report never lowers it. `requestInFlight` can then judge each entry against it when asked. An entry with no number still counts as in flight, and the per-entry flag goes away.

In `ChartEngine::ask` I move `listen` to after a successful `requestChartData`, since the reply is handled on this thread after this task. That makes the undo path on a failed send unnecessary, and `listen` no longer needs to return a bool. A test should cover three cases. A report that comes before the request's number is set must still end its in-flight state. A lower report must not revive a request. A request with no number must stay in flight.